When a command such as `add` or `list` runs while the window copy of the program is still starting, for example with a message box open, the command just sits there until its wait ends. Nothing tells the user why. The command should say once why it is waiting, so people don't assume it has hung. Covering this needs a test that runs the real program from its own folder, alongside a running copy. Today only one test file can do that, so the set-up for running the program needs to be usable from other test files too.

This test file does everything itself. It has a `Run` result struct and a `Folder` class that copies the built program into a `QTemporaryDir`. `Folder::start` launches a `QProcess` there. It can launch headless, with the display variables stripped, or with an offscreen platform. It can also launch as a second user by dropping to uid and gid 65534 in the child. `Folder::run` waits and collects the exit status, stdout and stderr. The class also has `entries()`, `data()` and two `stored` overloads that reopen the data file and count records, either overall or for one day. Beside it sit `storeOf`, which builds a 2030 store of a given size, and the `List2030` and `Add2030` argument lists.

I am adding a way for the store access to report, once, why a command waits when the running copy cannot take it yet. That is the `onWait` callback on `StoreAccess`. Checking what the user actually sees means launching the real program next to a running copy that is still starting. That needs this same harness, and I don't want a second copy of `Folder` drifting apart from this one. So the program-folder harness moves into a shared `ProgramFolder.h`, and this file includes it instead of defining it.

The move needs a clear line between shared and local code. Copying the program, starting it with or without a display or as another user, and collecting a run's output are general, so they go into the header. `storeOf`, `List2030` and `Add2030` only serve scenarios in this file, so they stay here in the anonymous namespace, after `addManyAtOnce`. The total-record count `stored()` is used here only in the large-store case. I turn it into a free function, `storedIn(const Folder &)`, built on `f.data()` and `OpenTermins`, so the shared class stays smaller. I still need to check where the per-day `stored(QDate)` ends up and whether anything here still calls it. It probably belongs with the shared folder if the new test counts a single day.

The includes change to match. `QProcess` and `QTemporaryDir` come in through the header. This file still uses `DayGrid`, `TerminFile`, `TSettings` and `OpenTermins` directly in `storeOf` and `storedIn`, so the header has to provide the store headers, or I keep them here. I'll confirm it builds rather than assume it. `sys/stat.h` leaves this file. I need to check whether anything left here relied on it. `QLockFile`, `signal.h`, `unistd.h` and `memory` stay, because the remaining tests still lock, signal and hold processes in `unique_ptr`. The test build must also make the header findable from both test targets, and give both of them the `KALVIX_PROGRAM` path that `Folder` copies from.

There are some edge cases to watch. Every scenario here must behave exactly as before the move. That includes the run-as-nobody case, which depends on the test running as root, and the environment scrubbing that proves commands need no display at all. The 120000 ms wait in `run` has to survive the move unchanged. Otherwise slow machines will see spurious `-1` statuses.

For tests, the existing large-store case is the regression guard. Listing gives 50 lines. `Add2030` exits 0, after which the store holds 51 records through `storedIn`, `backup-link.dat` has the same size as the data file, and the list gives 51 lines. For the new behaviour, the other test should start a copy with a display that is held up while starting. It should then run a command and check that the reason for waiting is reported exactly once, not repeated on every retry. Finally, the command should still finish with status 0 once the copy is ready.